The blob volume's culling-guard test can miss the bugs it exists to catch. It draws the plain reference and then the listed frame for each view in the same OpenGL context, so culling left on by one frame may be reset before the next listed frame runs. It also never checks that a frame which culls really had every band sphere beyond the near plane OpenGL used. I want the test to draw frames in sequence the way a run does, compare each against a clean reference, and confirm the guard's decisions. I also want the grid-box guard checked against every voxel.

Today the test sets the view on the shared state, copies it, and draws the plain form (no display list, `cullWhenSafe` off) to get the expected image. It then copies the state again, draws the listed form, and compares raw RGB. Both draws share one context and alternate plain, listed, plain, listed. Each listed frame therefore follows a plain frame, never the listed frame before it. A real run never does that. If a frame leaves `GL_CULL_FACE` enabled and the next frame's guard decides not to cull but fails to turn it off, the plain draw in between can hide the fault. The only check on the guard is the count of culled and whole frames. Nothing confirms that culling happened only when it was allowed.

I'll split the test into two passes. The first draws every view with the listed spheres, one after another in the fixture's context, as `Frame` runs in the program. For each frame it stores the image and `backFacesCulled`. It also checks that the live GL culling state agrees with that flag. When the frame culled, it reads back the near plane OpenGL actually used and requires every band sphere centre to clear it by more than `kSphereRadius`. The second pass draws the plain form of each view in a freshly opened window, so nothing can leak into the reference. It then compares by counting differing pixels, which reads better in a failure than a whole-vector equality. The context handling, the near-plane readback and the pixel comparison belong in testsupport. I'll add any of these helpers it doesn't already have.

To get the band centres I'll factor the `VoxelPass` lambda into a small `BandCentres` helper that returns every centre in OpenGL coordinates. The old code kept only the last voxel the pass visited. Taking `.back()` of the helper's result gives the same eye-inside-a-sphere view, so that case does not move. The near-plane check builds its field from `s->field` with `n` overridden, matching the state the frame drew.

The order of the views matters now. The view list already places views that must not cull, such as distances 8 and 0 and the eye inside a voxel, right after views that do. I'll say so in the comment. I'll also add a counter of frames that cull followed by frames that do not, and require at least 3. That keeps a later reshuffle from quietly dropping the case the first pass is built for. The existing bounds of at least 7 culled frames and at least 5 whole frames stay.

The guard tests one box spanning all voxel centres, not each sphere. That is correct only if the box's corners decide for every voxel, whichever corner is nearest the eye. The frame test alone samples too few slanted near planes to show this. So I'll add a standalone test with no GL. It sweeps a grid of yaws, pitches and distances between 34 and 55 and takes `OrbitNearPlane` from an orbit camera started with `BlobVolumeGlOrbit`. It then compares `BoxOfSpheresBeyondNearPlane` over the grid's low and high centres with an exhaustive per-voxel `SphereBeyondNearPlane`. The inner loops stop at the first voxel that fails.

Edge cases matter. Distances of 0 and below have no near plane, so those frames must come out whole. Pitch 90 makes the up vector parallel to the view. The eye inside a sphere must never cull. In the box sweep I'll require at least 20 passing and at least 20 failing cases, so the distances really put the plane across the grid from both sides rather than all on one side.